The portal export tests never check what happens to a formula that the template keeps inside the area where observation rows are written. An observation that leaves a cell empty should not wipe out the template's formula there, and the formula should still calculate from the exported values. The test helpers are also too heavy: they quote and parse CSV by hand. Several tests repeat each other, covering the same-day second export, xlsx templates, a read-only folder and a module that is missing or will not load. I want the formula case covered and the suite made smaller without losing any of these checks.

Today `makeTemplate` writes each row of `templateRow` as a quoted CSV line and has ssconvert turn it into xls or xlsx. `readSheet` does the reverse: ssconvert exports CSV, a hand-written `parseCsv` splits it, and each row is padded to `Columns`. The template has no way to hold anything except plain text. So no test can put a formula in the rectangle the export fills, and whether a formula survives there is unchecked. The user needs exactly that: a computed column in their template should still compute after their observations are written into it.

I'll give `makeTemplate` an optional map from (row, column) to replacement text. A value starting with "=" should become a formula when ssconvert imports it; I'm relying on its text importer doing that, which is probably the case but needs confirming on the first run. Tab-separated text with `stf_csvtab` means no quoting on the way in. On the way out, `stf_assistant` with a tab separator and `quoting-mode=never` means splitting each line on tabs is enough, so `quoted` and `parseCsv` can go. The catch is that a tab or newline inside a cell would break this. The template cells and comments the tests use contain neither, and that assumption should stay true. I'm also relying on `SkipEmptyParts` dropping only the trailing empty line, which holds because every template row has text.

The new `templateFormulaKept` puts `=B3*2` at row 3, column 3. It exports two observations, where the first has count 21 and no age and the second has age "2K". Row 3 should read the template row with species, count, the formula's value 42, date and time filled in. Row 4 should begin with PARMAJ, 5, 2K. That pins down two things. An empty field leaves the template's cell alone. A field with a value replaces that cell. Comparing the whole of row 3 also shows that no other template cell was touched.

`secondExportTheSameDay` and `xlsxTemplateGivesXlsxFiles` can become rows of `filesOf151Observations`, with two new columns: a template name and a flag saying an earlier file already exists today. For the same-day case I copy the template to `20240605_1.<suffix>` beforehand. Then the numbering should start at 2, the existing file should be byte-identical to the template afterwards, and the folder listing must include it. For every file I check that it starts with "PK" exactly when the suffix is xlsx. The xlsx row uses 152 observations, so splitting into files is covered in that format too. Because of this `exportAll` no longer needs a template parameter.

The read-only folder case fits `failuresLeaveNothing`, which already asserts that no 2024 file remains and nothing is marked. A new flag makes a `ReadOnlyFolder` after the template has been written, held in a `std::optional`. The test skips when the file system lets the superuser write anyway.

`moduleThatCannotBeUsed` called `StartCalcEngine` directly. I'd rather test from the button, so `exportFromTheMainWindow` takes a module column: "installed", empty for no file, or bytes that are not a library. Each failure message has `%1` set to the temporary folder. The "does not load" text is only a prefix, since the loader's own detail probably follows it, so I check that the prompt starts with the expected text and ends with `ExportFailedMessage({})`. I don't compare the whole prompt. Both failure rows still check the exclamation icon, that no file was written and that the observation is still unreported.